Several C++ sources in the gateway, its helper code and its tests no longer match the project's formatting style. Long calls are hand-wrapped in ways the formatter would rewrite. Some lines run past the column limit. An include block is out of order, and another has a stray blank line. As a result, running the formatter over the tree rewrites these files, and unrelated edits carry formatting noise. The goal is for these files to come out of the formatter unchanged, with no change at all in what the code does or what the tests check.

In this test helper, `Sink::Start` creates the record directory. It launches `/usr/bin/python3` on `tests/gateway/smtp_sink.py` with `--port 0 --record <dir>` and waits up to 20000 ms for a "ready " line. `PrivatePostfix` then sets up a private Postfix instance. It creates `/etc`, `/spool` and `/data` under its base, chowns `/data` to `PostfixUid()`, and writes `main.cf` and a `master.cf` that starts with a smtpd listener on 127.0.0.1. It starts Postfix through `/bin/sh -c`, then probes with swaks `--quit-after CONNECT` up to 100 times with 100 ms sleeps. None of that logic needs to change. What is wrong is only the layout.

The cause is that these statements were wrapped by hand. The `chown` condition runs past the column limit. The `process_.Start`, `RunProgram` and swaks calls break their argument lists in places the formatter would not choose. The `master.cf` service table is written one entry per line, while the formatter packs braced lists. The same holds in the other files: the milter's `EndOfMessage` call and `smfi_setconn` error, the queue and command runner code, the held-table `open` call, the command tests, and the postfix integration test. One file has `<cstdlib>` sorted before `<chrono>`. Another has a blank line splitting `<sys/wait.h>` from `<unistd.h>`, which the formatter would treat as two include groups.

I plan to let the formatter produce the layout rather than re-wrap by hand, so the result is stable under later runs. The `master.cf` list is the one place I hesitate. One service per line reads more like the real config file, and wrapping it in a clang-format off region would keep that shape. But a single exemption invites more, and the packed form still lists every entry in the same order. So I accept the formatter's output there too.

The main risk in a pure reformat is changing meaning without noticing. String literals must stay intact. In particular, two adjacent literals must never end up where a comma used to be, or they would silently concatenate, and the service list would lose an entry while still compiling. I will count the `master.cf` entries before and after and check each literal. The swaks argument vector in the integration test, now one element per line, needs the same check. Operator grouping in the rewrapped conditions must stay the same: the `chown(...) != 0` comparison and the `group == nullptr ||` short-circuit. The `if`/`else` in `RunCommand` that clears `out_fd` or `err_fd` only gains line breaks and keeps its branches. Reordering `<cstdlib>` and `<chrono>` is harmless because standard headers do not depend on include order.

Every file the formatter touches should be handled together, so the tree reaches a clean state at once rather than piecemeal. That covers this test helper, the milter, the postfix command runner, the held table, and both test files. It is probably worth checking whether any other sources in the project would also be rewritten.

For verification, the existing unit and integration tests should pass exactly as before. The integration tests are the ones that start the private Postfix and the sink and send mail through swaks, so they exercise the rewrapped setup paths directly. A formatter dry run over the project should then report nothing to change. That is the property worth pinning, ideally as a check that runs with the build so the drift does not come back.